When a document holds one field whose result runs over several paragraphs, such as a table of contents, the RTF writer splits it into one field per paragraph. Other programs then read back several tables of contents instead of one. Copying part of such a field has the same problem. A field that spans paragraphs should be written as one field, whether the whole document or a selection is written. Each paragraph must keep its own layout and its place inside the field. Two separate fields that look alike must still come out as two, and the output must stay balanced.

At the moment `runs` ends every paragraph with `closeField()`, so any field still open when a paragraph's text runs out is closed before the paragraph mark. A table of contents read from RTF has one field id on every line, but it goes back out as a separate field group per line. Nothing in the writer remembers that the next paragraph carries on the same field, so it cannot keep the group open over the `\par`.

I plan to move the close out of `runs` and decide it in `paragraph`, once the runs are written. If a field is open and the mark is a real paragraph mark, I look ahead with a new helper. It walks the following blocks in the same frame, skips empty ones (an empty line sits between entries in a TOC), and checks whether the first fragment of the next block with text has the same `FieldIdProperty` as `m_openField`. If it does, the `par` goes inside the field result and the group stays open. If the field has already spanned a mark but ends here, the last `par` also goes inside, which matches how TOC results are normally written, and then the field closes. The look-ahead stops at a change of frame, so a field that reaches into a table still closes before the table and comes out as two groups. Comparing field ids, and not just instructions, keeps two adjacent PAGE fields as two.

A field can span paragraphs and then close partway through a paragraph. In that case closing the group brings back the paragraph properties from outside the field, and the rest of that paragraph would lose its indent or alignment. So `closeField` has to restate the current block's format when the field has spanned. That means remembering the current block and depth in `paragraph`. `writeParagraphFormat` gets a restate flag so it leaves out the page break and the list label, because both were already written for this paragraph. Selections need a bound: `range` sets a limit, and the look-ahead ignores blocks at or past it, so a copied fragment does not keep a field open toward text that is not written. `story` writes nested documents, so it must save the spans flag, the block, the depth and the limit, reset the flag and the limit, and restore all four afterwards, just as it already does for `m_openField`. `finish` must close any field still open, without restating, so the output stays balanced.

The tests should count `{\field` groups and read the output back. A whole TOC document should give one field and an identical dump. Selections from the middle of the TOC, and up to the end of one of its lines, should give one field with the right paragraphs. A field that ends inside a paragraph should keep the tail's layout. Two alike PAGE fields should give two groups, and a field running into a table should give two groups as well.